The transform tests exercise only whichever kernel the processor picks automatically. That means only the fastest one gets checked. Once the AVX2 and AVX-512 kernels, which work on doubles modulo 49-bit primes, sit beside the portable 64-bit one, a fault in a slower kernel, or in the portable reference on a vector-capable machine, would go unnoticed. I want the decimal and binary product tests to run every kernel the processor supports against the schoolbook results. I also want long products, beyond the root tables and cache blocks, to match the portable kernel exactly.

Right now the transform tests call transform::MultiplyDecimal and, for the binary case, binary::Multiply with no kernel argument. ProductsAndSquaresOfEveryLengthAreExact loops over fills, over the kLengths table, and over a handful of second-operand lengths. For each case it checks the trimmed product and square against Plain. The binary test does the same through binary::Multiply under ScopedThresholds with kTinyThresholds, presumably so that small lengths still reach the transform. In both cases the kernel is whatever ChosenKernel returns, so a single run covers a single kernel.

The header is gaining Avx2 and Avx512 alongside Portable, along with Supports(kernel) and a defaulted kernel parameter on MultiplyDecimal and MultiplyBinary. That lets me name the kernel directly. I'll add a small Kernels() helper that walks all three enumerators and keeps the ones Supports accepts. Portable should always be kept, and on a build with ZORVIK_PORTABLE_WIDE it is probably the only one. Every existing loop then gets an outer loop over Kernels(), and the kernel name goes into SCOPED_TRACE so a failure says which kernel broke. A Product helper wraps the call and the Trim to keep the assertions short.

An alternative would be to override the chosen kernel globally and keep going through the public entry points. But that puts process-wide state into tests. Passing the kernel explicitly is simpler, and the new parameter exists for exactly that.

For the binary test this means calling transform::MultiplyBinary directly, since binary::Multiply has no kernel argument. That removes the tiny-thresholds scope: the transform runs on every length, including na = 1 and nb = 1, with no dispatch deciding anything. I trim the result the same way and compare to PlainBinary. The Largest fill (all-ones words) matters most for the vector kernels, because their 49-bit primes leave less headroom than the 62-bit ones. Coefficients at the top of the range are where an overflow or rounding slip in the fused multiply-add reduction would show up.

The kLengths table tops out at 385, which probably never reaches the paths where the vector kernels stop reading precomputed roots from their tables and generate them as they go, or where a level is longer than a cache block. Running the schoolbook method at that size is too slow, so I'll add LongProductsAgreeAcrossKernels. It takes lengths from 1000 up to 40000, including 4097 and 17000, which sit just past round sizes, and an uneven second operand of na - na / 3. It computes the product and square with the portable kernel, then requires every supported kernel to match them exactly. The portable kernel's correctness rests on the first test, so agreement here is enough. Including Portable in the loop is harmless and keeps the loop uniform.

What the tests need to pin down is that every kernel returns exactly the portable answer after trimming. That holds for squares, which take the a == b single-forward-transform path, and for unequal lengths, on both random and maximal inputs, for decimal and binary alike. On a machine without AVX2 the new loops shrink to the portable kernel, so the tests still pass there but cover less. That is acceptable, and the traces make the coverage visible.